The layer commands for collision, move lists, frames, layer selection, layer creation and frame modification all act on whatever display and background picture happen to be current globally. Move lists are looked up and stored through the VM state instead of per scene. With more than one player or scene active, one script's layer commands can read or change another's layers and move lists. Each of these commands should work only on the display, picture and objects of the player that issued it, with no change in error codes or argument handling.

Right now these layer bindings reach for globals. LayerObject checks CurrentDisplay and its layersOn flag, then calls GetNthLayer on CurrentBGPic. The LAYER_VS_BOX branch of LayCollision takes its scale factors from CurrentDisplay. LayerGuard takes no arguments and FindGuardedLayer takes only a position and an output pointer, so they can only consult global state. FindMoveList, AddMoveEntry and ClearMoveList take the VmState and resolve objects through it. So which display a command touches depends on process-wide state, not on the player running the script. That is the root problem, and it breaks as soon as two players or scenes exist.

The move-list and layer-core code is already moving to an explicit scene. It looks objects up in scene->objects, reads scene->picture and scene->current, and AddLayer derives the scene from GetPlayerContext(L). I'll follow the same pattern here. Each command that touches layers fetches GetPlayerContext(L)->scene once at the top and passes it down. LayerObject takes a const qmScene* and reads scene->current and scene->picture. LayerGuard, FindGuardedLayer, FindMoveList, AddMoveEntry, ClearMoveList and ExecuteMoveList all receive the scene. Passing the scene explicitly seems better than having each helper call GetPlayerContext itself. Several helpers, such as LayerObject and FindMoveList, have no use for the VM state otherwise, and an explicit parameter makes the data each one touches visible in its signature. ExecuteMoveList still needs L as well, probably because executing moves can refresh or remove layers, so it gets both.

Ordering matters a little. In LayCollision, LayDoMove and the others I fetch the scene before CheckArgCount. That is harmless, because it only reads the player context and never touches VM arguments. It does assume GetPlayerContext(L)->scene is always non-null, which is worth checking against how contexts are set up. The LAYER_VS_BOX branch keeps its null check on d and its fallback of 1 when scaleX or scaleY is not positive; only the source of d changes to scene->current. In LayAddMove and LayClearMove I just call GetPlayerContext(L)->scene inline at the call sites.

The error behaviour should stay as it is. LayerObject still returns ERR_NOLAYERS when there is no current display or layersOn is off, and ERR_LAYERRANGE when the position has no layer. LayDoMove still checks d->layersOn before the guard and reports a missing move list through MissingObjectError with ERR_FINDMOVE. LayNextFrame still ends with ERR_NOANMLAYER, and LayModifyLayerFrames still reports a missing anim with ERR_FINDANIM. LaySelectLayer still hands off to SelectOutputCore with L. Whether that function uses the right scene internally is a separate question that still needs a look.

Other files have to follow. Scene.h must be included here. The declarations of LayerGuard, FindGuardedLayer, LayerObject's callers and the move-list helpers need the new signatures. Any other caller of FindMoveList or LayerGuard, such as the style commands, must be updated too. FreeAllMoveLists now takes a scene, so whatever tears a scene down has to call it with that scene.

A test should create two player contexts, each with its own display and picture holding different layers. It should add move lists under the same id in both and confirm that DoMove and ClearMove in one leave the other untouched. It should check that Collision between layers resolves positions against the calling player's picture. It should also confirm that a player whose display has layers off gets ERR_NOLAYERS even while the other player's display has layers on.